Several test suites each build their own scratch group database by hand: they open a throwaway SQLite connection, run the schema statements and sometimes seed rows. The copies have drifted. Some disable sync, some wrap the work in a transaction, and others do neither, which makes suites slow and inconsistent. I want one shared way to create a fresh group database file, optionally seeded with rows, that every test uses.

In this test, make_database opens a QSQLITE connection named "setup" on the file and runs every store::schema_statements() entry. Inside one transaction it executes an authoring::insert_key_statement for each sample row, then removes the connection. The other suites repeat the same block with small differences. One sets PRAGMA synchronous=OFF and one names its connection "fixture" and comments that per-row disk syncs made it slow. I'll put this in a single helper under the test support folder that takes a file path and an optional list of insert statements. It should do the fast path once, with schema and inserts in one commit and sync off. It also has to drop its connection so the name can be reused.

Here I'll only build the list of insert strings from the rows and pass it along. That keeps the row-to-statement mapping local to this test. The helper then never needs to know about authoring. The connection name has to be released before anyone else opens the file, because one caller opens ADOConnection1 on it straight afterwards. The existing test assertions on the seeded rows are what checks that the helper reproduces the old contents. The shared file still has to be added to the test build.